Text in dialogs and controls that ask for the dialog face ("MS Shell Dlg", "MS Shell Dlg 2") is laid out as if the font were monospaced. Every character takes a fixed cell half as wide as the font is high, so dialog text looks spread out and reports the wrong width. Those faces should map to the desktop's sans-serif font and place each character by its own width. Text extents and GetTextMetricsA should report a variable-pitch face. That way dialogs size and draw their text the way the program expects on Windows.

Today every face sits on fixed cells. TextOutA steps the pen by m.cellWidth for each character, and the filled OPAQUE rectangle is cellWidth times length. GetTextExtentPoint32A returns cellWidth times length as well. The header admits this: even a proportional face's glyphs still sit on the cells. So GetTextMetricsA can report variable pitch while layout stays monospaced, and extent-based sizing of dialog controls comes out wrong.

I want a proportional flag in FontMetrics, set when the dialog face names resolve to the sans-serif face. I want the glyph's advance stored in Glyph, and an Advance method on FontFace that returns the cell width or, for proportional faces, the glyph's own advance. I'll add one width helper in the text code that both the extent call and TextOutA's background rectangle use, so the two cannot disagree. It has to sum in 64 bits and fall back to cells when no face resolves, using NominalMetrics. In TextOutA the pen advances by Advance, and the loop still stops once penX reaches the right edge. The extent result gets clamped to LONG. The family constant should probably stop hard-coding FF_MODERN, since the dialog face is not modern. That needs checking where the pitch-and-family byte is built.

The test should select "MS Shell Dlg 2" at height -12 and pin several things. "WWWW" must be more than twice as wide as "iiii". "iW" must equal the sum of single advances, taken from the four-character extents divided by four, which assumes integral advances. The TMPF bit must show variable pitch. Height minus internal leading must be 12. The ink drawn for "WWWW" must end within a couple of pixels of the extent.